Today only buttons and pictures show the keyboard focus, as a frame 2 px wide that stands out from its ground. Drop-down lists and grids show nothing, or only a pale style tint that is lost on the blue windows. An operator tabbing through a form cannot see where the focus is. Drop-down lists and grids, including empty ones, need the same clear frame while they have the focus and none without it. A grid's current cell also needs a frame that stands out from the cell.

The header now declares a value type, FocusFrame, that each button class owns. PictureButton and CommandButton hold it as a member, call focusIn from their focus-in event and call paint at the end of their own paintEvent. Its sampling flag lets the control paint itself without the frame while the window is grabbed to choose black or white. That works for widgets whose paint I override. A QComboBox or QTableView draws through child widgets, though: a line edit in an editable list, a viewport and scroll bars in a grid, a cell editor. A frame painted in the control's own paintEvent would sit under those children, and the focus can sit in a child rather than the control. Copying the member-and-override pattern into every class would not cover these.

I am turning the frame into an overlay widget, a child of the control. It ignores mouse events, takes no focus, and shows itself while the focus is in the control or any of its parts. It follows QApplication::focusChanged, filters events on the control and its children so it can re-place itself on resize and stay raised above children that are added later, and is hidden during the grab, so the sampling flag goes. The header then only needs showFocusFrame(control), and the buttons lose their paint overrides and CommandButton its focus-in override. I also expose contrastingColour so the grid delegate can frame the current cell against its own background in place of the style tint. DropDownList and the grid view need to call showFocusFrame, and I still need to check that buttons and pictures get it from their constructors. The tests should tab through windows with drop-down lists, an empty grid and a grid with rows. At each stop they should check that the frame is one colour, contrasts at least 3:1 with its surroundings, and is gone once the focus leaves.